The APE format code and the TTA codec each define their own identical little-endian byte helpers for 16- and 32-bit reads and writes. This copy-and-paste duplication means a fix in one copy can silently miss the other. These helpers should live in one shared place that both files use, with no change in behaviour.

Right now this file's anonymous namespace defines get16, get32, put16 and put32 inline. get16 assembles two bytes low-first. get32 joins two get16 calls. put16 and put32 write the value back low-byte-first. The TTA codec carries the very same four functions, and the encoders nearby are dropping their repeated PCM-widening loops at the same time. So the cleanup is to move the byte helpers into a shared detail header under platform/media and pull them in by name.

I prefer using-declarations inside the anonymous namespace over rewriting every call site with a qualified name. That way the range coder and header code stay untouched and still call get32 and put16 unqualified. The shared versions must keep the same signatures, in particular put16 taking a uint32_t and truncating, because put32 passes v >> 16. Some callers probably rely on that truncation. A test should round-trip the descriptor and header fields, including values with high bits set, and check that the encoded bytes come out unchanged.